The page list in the settings window shows a horizontal scroll bar over its last row whenever the list has more rows than fit. This happens on an English system, where the window is shorter, and with printers that have many pages. The single column keeps its fixed text width even when the vertical scroll bar takes room from the client area. The column should never be wider than the list's client area, with or without the vertical scroll bar, in either language. It should still use its full width wherever that fits.

Today InitList reads the column width from the IDS_PAGE_LIST_WIDTH resource and inserts the one column at that width. Nothing changes it afterwards; the header is subclassed so the user cannot resize it. A test elsewhere expects 225 pixels. The sheet's list is only a little wider than that inside its frame. Once rows overflow, the vertical scroll bar narrows the client area below the column width, and the list view adds a horizontal scroll bar that covers the last row.

I want to keep the resource width as the preferred width, stored in a member, and clamp the column to the smaller of that width and the client width. The clamp must run again whenever the client area changes. A vertical scroll bar coming or going changes the client area, so WM_SIZE should catch it along with real resizes and groups opening or closing. In the handler I let Default() run first so the client rect is up to date, then fit the column. I only call SetColumnWidth when the width actually differs and is positive. That keeps a zero-sized list from getting a zero column and avoids resize churn. Picking a narrower fixed width would waste room when no scroll bar shows, so clamping is better.

Tests should cover three things. The list control should keep no WS_HSCROLL with the column at min(225, client width) as its height changes and as groups toggle. The real sheet should fit the column in both languages, both as opened and made shorter. I should also check that the no-resize test still sees 225 where it fits.